The window tests only pass on a bare X server. Under a window manager they cannot find our top-level windows, and they expect the client area to sit exactly at 394, 129. Message boxes centred on the screen are only checked loosely, to within 10 by 40 pixels, because Qt places them as if their frame had a size it cannot see. A box should be centred with its frame and title bar included, to about a pixel. The window tests should pass with or without a window manager. A missing output directory should not break the tests that save screenshots.

Today `FindXWindowOfClass` searches the output of `xwininfo -root -children` for the WM_CLASS. That only lists the direct children of the root window. A window manager reparents every client into a frame window of its own, so our window sits one level deeper and the search comes back empty. Listing with `-tree` instead looks through the frames as well. The regex still matches on the class string, so it should still pick out the client and not the frame, which probably carries no such class.

`xWindowAsXSeesIt` compares the client geometry with QRect(394, 129, 497, 312). Its comment notes that without a window manager the frame is the client area. With one, the client moves right and down by the border and the title bar, while the outer frame should stay at 394, 129. I'll read the frame from `_NET_FRAME_EXTENTS` through xprop. Its values come in the order left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the captures need reordering. If the property is absent, the margins are empty and the old expectation holds unchanged. The test then checks that the client's top-left minus the left and top extents is 394, 129, and that the size is still 497 by 312. It also checks that Qt's own `frameGeometry().topLeft()` agrees, since that is what placement in the application depends on. `xScaledProgram` gets the same treatment with everything doubled.

Timing is the awkward part. The window manager adds its frame a moment after the window is mapped, so reading the extents right after `qWaitForWindowExposed` could see nothing. I'll detect a window manager from `_NET_SUPPORTING_WM_CHECK` on the root window. When one is present, I'll `QTRY_VERIFY` until the frame extents are no longer null. That assumes a manager that actually decorates the window; one that reports zero extents would make the wait time out. `xScaledProgram` already waits 500 ms before reading its window, and I'll rely on that rather than add a second wait there, though it is worth watching.

For message boxes, the loose bound of 10 by 40 existed only because Qt could not see a frame. With a real frame, a box without a parent should end up with its outer frame centred on the available area. The only slack should be the pixel lost when halving an odd size. So `calculateError` gains the same ±1 check on `box.offCentre` that the wavelength-entry test is moving to. That needs the helper to record the position after framing rather than at the moment the box opens, and the helper waits up to a second for that. The product side needs the error box to actually recentre itself once framed, and the shared helper that records the place still needs a look when I wire it up. I need `<cstdlib>` for `std::abs`.

A smaller issue is `OutputPath`, which joins `OUTPUT_DIR` with the file name but never creates the directory. Saving a screenshot into a fresh output location then fails. Creating the directory with `mkpath` before returning the path fixes that at no cost.

The tests should pin down several things. The outer frame's corner stays at 394, 129, or doubled when scaled, in both environments. The client size is unchanged. Qt's frame geometry matches what X reports. Boxes without a parent are centred frame-inclusive to within one pixel. The centring arithmetic itself gets table-driven cases elsewhere, covering odd sizes, an offset available area and a window larger than the screen.